Runs carry no coordinate reference system. Users want the run folder to hold one, either taken from the raster's .prj file or given as an EPSG code on the command line. Then the export and plot tools can place the maps. The maximum envelopes also need a file name of their own in the run folder.

The case plan today records the time step, whether it came from the Courant rule, and the observation cells. It knows nothing about projection. The file-name helpers cover only NAME_grid.h5, NAME_bc.h5 and NAME_sol.h5. The options now accept --crs as an authority:code, and the raster may come with a .prj. The plan has to settle which one applies and keep it. So I am adding two strings to CasePlan. The first, `prj`, holds the text exactly as NAME.prj will be written, and is empty when there is none. The second, `prj_source`, records whether that text came from the raster's .prj or from --crs, so reports can say where it came from.

I am keeping the finished text in the plan instead of the raw EPSG code. That way the writer copies it out unchanged, whichever source it came from. I am also adding `prj_file_name` and `envelope_file_name` (NAME_max.h5), next to the other name helpers. Their definitions and the plan-building code still need writing. Tests should pin down these cases:
- --crs wins over a .prj file.
- With no .prj and no --crs, `prj` stays empty and no NAME.prj file is written.
- The names build from o.name.